Building the groups rights tree from a large results database is slow. Each scanned row goes through the routine that turns a path into tree nodes. That routine copies every path component several times and rebuilds and looks up the key of every ancestor, even though consecutive rows almost always share the same parents. Splitting the path also compares the delimiter at every character and allocates a new string per piece. I want the tree built much faster, with exactly the same nodes, keys, texts, images and return values as today. Names with leading blanks must stay intact.

Today AddPathToTree prefixes the path with "/" and splits it into a QStringList. For every component after the first it does three things: it extends a parentPath string, forcing a trailing separator with endWithSeparator; it builds a fresh key from strRootText plus the current path; and it asks NodeExists. When the node is missing it calls Find again on the parent's key and then Add. So a path of depth d costs at least d hash lookups and several times as many string concatenations, all for ancestors that are nearly always already there. SplitString makes this worse. It walks every character, builds a view with mid at each one to compare against the delimiter, and copies every piece into a new QString.

The endWithSeparator trick has a quiet effect. An empty piece, as in "a//b", produces the same key as its parent, which already exists, so it is skipped. I can make that explicit by skipping empty pieces, and nodes come out the same. The keys also have a simple shape: each node's key is its parent's key plus the component plus "/". So every ancestor key is a prefix of the deepest one. I can build a single key string once and record, for each non-empty component, its piece index and the key length at that point. Any ancestor key is then key.left(length).

For lookups, I search from the deepest component backwards until Find hits an existing node. Rows mostly share parents, so this usually stops after one or two lookups. It relies on ancestors of an existing node existing too, which holds because only this routine creates these nodes top-down. If nothing in the chain exists, the parent is Find(rootKey). That matches the old Find(strRootText + "/"), including the case of an empty strRootText, where "/" is probably absent and the node lands at top level. After that I add the missing components in order, each under the one just added. The return value has to stay as it was: the new node for the last piece only when that piece was actually added, and 0 when it already existed or was empty.

SplitString should hand out QStringView pieces into the text, with the text and delimiter taken as views too. The header comment needs a line saying the pieces live only as long as the text. In AddPathToTree that means holding the prefixed string in a local for the whole function, and converting a piece with toString only when it becomes a node's text. To find cuts I use indexOf stepping from at + 1, so overlapping matches still count, as they did with the per-character scan. I also keep the old trailing rule: an empty element is appended unless a cut landed on the last character. That is what the old cutAtLast computed, since a longer delimiter's one-character tail view never equals it. Reserving from count saves regrowth. The existing test must switch to view lists and compare their string forms. I still need to check every other caller of SplitString in the project for the signature change.

Alongside this, BuildTree can reserve room in the model for the number of paths. It can also cache RightPicture per distinct right text, since rights repeat from row to row. The model needs a small method for the reservation.

For tests, the SplitString table must pass unchanged, including overlapping and multi-character delimiters and the case where an empty text leaves the list untouched. I also want an end-to-end test that scans real directories with ACLs and builds the groups view for one group. It should check each node's key, image and right. It should confirm that a directory where the group holds nothing is absent, and that a name with a leading blank keeps that blank.